A crafted or damaged spreadsheet can make reading use far more memory than it should, because of a huge shared-string table or a great deal of text. Reading should refuse such files sooner, with a clear message that gives the new, lower limits. A failed read should also not need extra memory to clean up after itself.

XLSReadBudget today lets a workbook carry 64 MB of read text (kTextBytes) and 4,194,304 shared strings (kStrings). Every shared string costs the table a slot whatever its text, so near the ceiling the table alone can need more memory than a reader should spend. I am halving both limits, to 32 MB and 2,097,152 (1 << 21). The user-facing messages in Text and Strings quote those figures, so they have to change too, or they would name limits that no longer apply. kRunsPerString stays at 65,535 because it follows the BIFF format, not a memory choice.

The shared-strings part gets a matching tightening. It allows one string per two packed bytes plus 65536, and overflow throws a new PartRefused so that PackageIn rethrows it without finishing the inflate. The destructors in SharedStringsReader and TXLSReader skip giving references back while an exception is unwinding. Tests should check that a table of exactly 1 << 21 strings reads and one more is refused. They should also check that text just over 32 MB gives the new message, and that a small part holding many tiny strings is refused without the process running out of memory.